On desktop, getCoreInterface always throws, because the desktop core interface has not been assembled yet. The desktop app therefore cannot reach the core at all. It should return a working desktop interface that runs through the elevated background service. The connection layer also needs to be able to switch that service on and to confirm that it starts.

Today getCoreInterface throws std::logic_error with "the desktop core interface is not assembled yet". Any desktop caller fails as soon as it asks for the core. CoreInterfaceDesktopTun already provides setUseAdminBgService and setConfirmAdminBgStart. The connection code, though, discovers these choices through AdminBgServiceSettings on the interface object it holds. That is probably done with a cast from the CoreInterface pointer. So I define a small final class in an anonymous namespace that inherits from both. Its overrides forward to the tun implementations, and the Confirm callback is moved through. This keeps CoreInterfaceDesktopTun unaware of the connection feature's settings type, and it avoids exposing a new public type. I still need to check that the overrides line up exactly with the virtual signatures in both bases and that the ambiguity is resolved. The <stdexcept> include also goes away, since nothing throws here any more.

To test the path where the core is not running as admin, the devcore fake gets a not-admin fault. When that fault is set, IsAdmin answers false even under root. A test should pin down two things. First, getCoreInterface returns an object that the connection repository recognises as AdminBgServiceSettings. Second, with not-admin set, the connection asks for confirmation and then starts the elevated service.